The scan comparison keeps one delta record for every current entry, and it takes 16 bytes. With scans of millions of entries that is too much: the resident-growth target for a compare is at most 16 bytes per current entry, and the delta alone uses all of it. Keep each entry's growth and change kind while halving the record. Absurd growths from fabricated scan files should be clamped rather than break anything.

Today TEntryDelta is a plain struct holding an int64 Growth and a one-byte EEntryChange. Padding brings it to 16 bytes, and the static_assert fixes that size. The enum only needs two bits for Same, Changed and Added, so I can pack it into the low bits of the growth. Then the record fits in 8 bytes with no separate field and no padding. I'll store growth * 4 plus the change. Growth() returns FBits >> 2, an arithmetic shift that keeps negative growths negative. Change() returns FBits & 3. Making the packing work needs the growth held to plus or minus (2^61 − 1) so the multiply can't overflow. No real file system gets near that, so the constructor clamps with std::clamp, and only a made-up scan file would ever hit the limit. That needs <algorithm>.

The type becomes a class with a constructor and accessors, and it has no default constructor. So callers have to change. Tests that did byPath[...] = ... need emplace instead, and .Change and .Growth become calls. Anything else that builds or reads deltas still needs a look. The test should round-trip every change kind with 0, ±1 and ±MaxGrowth. It should check that INT64_MAX and INT64_MIN clamp to ±MaxGrowth and that the change kind survives the clamp.